When a firmware flash is slow or fails in the field, there is no way to tell afterwards whether the link to the device was struggling. Sector exchanges that time out and are retried leave no trace. Each flash should record how many blocks were written, how many retries and time-outs occurred, and how long the device took to answer writes, so that poor cables or ports can be recognised.

Today `SectorExchange` makes up to `kSectorAttempts` attempts and silently moves on when a send fails or the answer comes back short. A short answer only bumps the caller's local `unanswered` counter, and `WriteSector` keeps no count of the blocks that go through, so nothing survives the flash. All erase and write exchanges pass through `SectorExchange`, so that is where I count. I count a retry for every attempt after the first, whatever the cause, so failed sends are included. I count a time-out only on `saShort`, meaning the read ran out before the whole answer arrived. Malformed or refused answers end the exchange and are not time-outs.

For answer time, I take `TickCount()` after a successful `LinkSend` and record the elapsed time only for write exchanges that return a full-size answer. Erase answers would skew the figures. Because nothing is purged between attempts, a late answer to an earlier attempt can make a retried time look short, which I accept. `BlocksWritten` goes up after each successful exchange in `WriteSector`. The counters must be reset in `Execute` and handed to the owner at terminate.

A test with a fake link should cover three cases. One short answer followed by a good one should give one retry, one time-out and one block. A failed send should count as a retry but not as a time-out. Erase answers should never be timed.